At startup the program clears away work files that an interrupted restore left beside the database. Any hidden name of the form ".Dados.mdb." followed by six letters or digits counts as such a file. A clerk's own hidden copy, for example ".Dados.mdb.antigo" or ".Dados.mdb.backup", has that form, so the start deletes it silently. The same thing happens wherever work files are swept, such as remittances and reports. Only files the program itself made and no live run holds should be removed. Files a person named should stay, however much their names resemble a work file's.

Today the sweep recognises a leftover only by its shape. removeRestoreLeftovers passes removeAbandoned the pattern "\.Dados\.mdb\." plus kWorkFileRandomPart, which is "[A-Za-z0-9]{6}". The remittance leftovers (padraoSobras) and the hidden names (hiddenNames) use the same six-character part. Six letters or digits is far too common a suffix. "antigo", "backup" and "notas1" all match it, so a careful office's hidden copy of the database is treated as debris from an abandoned restore and deleted at start. The lock check only protects files a live run holds. It cannot tell a person's file from ours, so the name has to.

I want every work file's name to carry a mark that no person would type, placed before the random part. I'll define that mark in one place as kWorkFileMark, "#vorso#", with kWorkFileEnding as the regular expression "#vorso#[A-Za-z0-9]{6}". kWorkFileRandomPart goes away. Then every sweep pattern is built from kWorkFileEnding and can only match names the program made. Widening the random part, or adding a fixed suffix after it, would also work. A prefix mark keeps the "XXXXXX" template that callers already write unchanged, with WorkFile putting the mark in when it fills the template. Removing the old constant makes every caller that still uses it fail to build, so none is missed. The comment on modeloTemporario needs updating to say the name holds the mark.

The edge cases still have to hold with the mark in place. Five or seven random characters, a hyphen among them, a trailing ".bak", a missing leading dot, and "mdbx" instead of "mdb." must not match. The mark without its "#" signs ("vorsoAb12Cd") must not match either. Folders and links under a marked name must survive as before. A side effect is that a file left by an earlier version, named only with the six characters, will no longer be swept. That is the cost of never touching a person's file.

The tests should pin this down. Marked names, whether a minute or three days old, are removed. ".Dados.mdb.backup", ".antigo", ".notas1", an unmarked ".Dados.mdb.k3Xq9Z" and a marked name with only five random characters all remain. A marked folder remains a folder. The other suites' expectations for work-file names (Clube, Relatório, the restored-elsewhere leftover) need the mark added too.